The test sources have drifted from the project's formatting style. In this report test file, the include block is out of alphabetical order: "app/ReportFrontEnd.h" sits after the reports headers, and <functional> comes before the Qt headers. Two QCOMPARE calls also run past the column limit. The same drift shows up in other test files. I want the tests brought in line with the formatter so that a formatter run leaves them unchanged and later diffs carry only real edits. Test behaviour must not change.

The file currently groups its includes loosely. "app/ReportFrontEnd.h" comes after the reports headers, and <functional> comes before <QSqlQuery> and <QTemporaryDir>. Two assertions sit on single lines that overrun the width: the check of the first three VariableValues of TProjRep, and the refusal check for rep.Design(1), whose expected message is long. None of this is a defect. It is noise, and any contributor who runs the formatter on this file will pick up unrelated hunks.

The fix is to do exactly what the formatter does and nothing more. "app/ReportFrontEnd.h" goes between "app/Operator.h" and "app/Rights.h". <functional> goes after the Qt headers, because the sort is case-sensitive and uppercase 'Q' comes before lowercase 'f'. Each long QCOMPARE breaks after its first argument, with the second argument aligned under the first. I am not regrouping includes into blocks by hand or renaming anything, because that would fight the tool and undo itself on the next run.

I need to check that moving headers is harmless. These are project and standard headers, so order should not matter, but a header might secretly depend on one included earlier. The build will show that. The string literals, including the Chinese text and the "(10003)" code, must stay byte-for-byte the same, so only whitespace changes around them.

Other test files get the same pass in the same change: sorted includes, reflowed QStringList literals, a one-line clickRadio, and a table of HandAsset entries where two entries are expanded one field per line and one is joined onto a single line. Running the suite before and after should give the same results. There is no new test to write, because behaviour does not change.